The run results' helper that finds a program's file in the run directory by its DOS name is private to this file. It matches each part of the name without regard to case, the way the programs find their files, and it backs ReadFile and HasFile. Other test and tool code that needs the same lookup cannot reach it, so it would have to copy the loop or get case wrong on a case-sensitive host. This matters for code that works on the written files directly, as the file sweep probably does. The same lookup, with the same result, should be callable from outside.

Right now `Find` sits in the anonymous namespace. It starts at the root, splits the DOS path on backslashes, and for each part scans `directory_iterator` for an entry whose filename equals the part under `EqualNoCase`. It returns the matched path, or an empty path as soon as a part is missing. The `error_code` overload keeps a missing or unreadable directory from throwing; the path just comes back empty. `RunResult::ReadFile` and `RunResult::HasFile` are its only callers here.

I don't want a second copy of this loop somewhere else. So I'll move it out of the anonymous namespace unchanged and rename it `HostFile`, because `Find` is too generic for a free function in the runner's namespace. It also clashes with names like the data set's `Find`. The body stays exactly as it is. The header gets the declaration with a comment: each part of the name is matched without regard to case, and the result is empty when there is none. Both member functions switch to the new name. `EqualNoCase` stays private, since `HostFile` only uses it inside this file.

Some edge cases stay as they are, and the comment should not promise anything beyond what the code does. An empty dosPath gives one empty part, which matches no entry, so the result is empty. A trailing backslash also ends in an empty part, so it fails the same way. When several host entries differ only by case, the first one the iterator yields wins, which is probably unspecified order. Callers elsewhere that used their own case-sensitive lookups still need a look. A test should pin down that a mixed-case DOS path finds a file written in another case, that a missing part gives an empty path, and that `HasFile` and `ReadFile` agree with `HostFile`.